Removing an install directory and removing a Start Menu folder each carry their own copy of the same steps. Each opens the path, checks that it really is a directory and not a file, deletes it, and maps the result to removed, kept-not-empty or failed. The two copies have already drifted: only one explains why a non-directory is refused. Any future fix would have to be made twice. I want the shared behaviour in one place, with no change to what either action reports, including the install directory's handling of folders that are not empty.

Right now RemoveDirectoryItem and RemoveStartMenuFolderItem each do the same sequence. They open the path with DELETE, FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, hand any reach other than Opened to Unopened, and read the basic attributes. They return Failed with ERROR_DIRECTORY if the directory bit is missing. Then they call Dispose with true and map zero to Removed and ERROR_DIR_NOT_EMPTY to KeptNotEmpty, with anything else becoming Failed with that error. There are two differences. The install-directory version also asks for FILE_LIST_DIRECTORY. And on ERROR_DIR_NOT_EMPTY it does not stop: it goes on to check whether the directory holds only files already scheduled for deletion at restart, and if so schedules itself too.

The need is plain duplication. The comment explaining why a non-directory is refused sits in only one copy, and any later change to attribute checking or error mapping would have to be mirrored by hand. Both functions should share the core.

I'll pull the core into a helper in the anonymous namespace, RemoveEmptyDirectory. It takes the path, the access bits beyond what removal itself needs, and an Item pointer, and returns an ActionResult. The extra access parameter covers the one real difference: FILE_LIST_DIRECTORY for the install directory, zero for the Start Menu folder. The caller passes in the Item, and when the result is KeptNotEmpty the handle is still open. That is what RemoveDirectoryItem needs, because HoldsOnlyScheduled reads item.handle and ScheduleAtRestart uses item.final. I considered making the helper return only the Dispose error code and leaving the mapping to each caller. But that would scatter the outcome mapping again, and the Start Menu function would still repeat it. I also considered having the helper do the restart scheduling itself behind a flag. But the Start Menu folder has no schedule, and a flag would just bury a branch that belongs to one caller.

RemoveDirectoryItem then becomes: call the helper, and return the result unless it is KeptNotEmpty. If it is KeptNotEmpty, try the restart path under the same conditions as before: schedule->count greater than zero, HoldsOnlyScheduled, and ScheduleAtRestart succeeding. If that path does not apply, it returns the KeptNotEmpty result it already has, which is equal to the one it built before. RemoveStartMenuFolderItem reduces to a single call with zero extra access.

I need to check the edge cases. On an Unopened return the Item may be partly filled, and Unopened receives *item just as it received item before, so its behaviour is unchanged. On the early Failed returns the handle is left in the Item for the caller's destructor to close, probably as before, since the Item's lifetime is still the caller's. The Start Menu folder opens with exactly the same access mask as before, because OR-ing zero adds nothing. The ERROR_DIRECTORY comment now covers both callers. Nothing outside this file should need to change, since the public signatures stay as they are. I should still grep for any other hand-rolled copy of this sequence that could use the helper.

Tests should pin every outcome for both entry points. An empty directory gives Removed. A file at the path gives Failed with ERROR_DIRECTORY. A missing path gives whatever Unopened reports. A non-empty directory gives KeptNotEmpty. For RemoveDirectoryItem, a directory holding only files scheduled for restart deletion gives AtRestart. A directory with one unscheduled file gives KeptNotEmpty. With an empty schedule, the directory must not be scheduled at all.